Drawing boards with many pads is slow. Most pads reach the device context as small upright rectangular polygons, often hundreds of thousands of them. Each one goes through the general path-based fill and outline. These common rectangles should draw much faster. The pixels must stay exactly the same as today in every raster mode, with and without pen, brush or clip, on an image and through Qt.

Today `Polygon` builds a `QPainterPath` for every shape. It takes the wide-pen branch or the thin outline and fill. That is heavy for a pad a few pixels across. The class can already paint runs with `PaintRects` and write straight into an image through `DirectImage()`. So an upright rectangle with a solid one-pixel pen (or none) and a solid brush (or none) can be painted as a handful of runs. Those runs are the ring of outline pixels from corner to corner, both included, plus the inside left..right-1 by top..bottom-1. I'm adding `HasPlainTools` and `FillUprightRectangle` for this.

Looking up the direct image on every call costs too much at this volume. I'll keep the result in `m_directImage` and renew it whenever the raster mode changes, and probably on clip changes too. `DirectImage` becomes `FindDirectImage` to make the split clear. Detecting the rectangle needs care. There may be four or five points with the first repeated, the corners may go in either direction, and the shape may be empty or one pixel wide. Coordinates are clamped.

The test draws each rectangle twice. The second copy has an extra midpoint on one edge, which forces it through the general path. Both copies must give identical images across modes, pens, brushes, clips and the Qt path.